When a session's additions to an unreadable data file can't be saved to the kept file beside it, closing the main window should fail visibly. Today there is no guarantee that such a failure is reported or that the window stays open, so unsaved work could be lost. The user should get one "Cannot create file…" error, and the window should remain open.

An unreadable data file (here data2.tab blocked by a directory) makes the session keep its additions in a separate timestamped file beside it, data2-20261208-143005.tab. The existing tests cover the keeping itself and name collisions. They do not cover the kept file itself being impossible to write. I make that happen by turning the kept name into a symlink pointing into a folder that does not exist, gone/x.tab. That way neither a temporary-file-and-rename save nor a write in place can succeed, even when running as root, where permission-based blocking would be ignored. A read-only file would not be dependable here, which is why I use the symlink.

The test pins down three things. close() returns false. Exactly one message is reported, and it starts with "Cannot create file". data2.tab is still a directory, so nothing was overwritten. The clock is fixed through setClock so the kept name is predictable. Messages from writeButClick are cleared first so only the close path is counted. The close path probably needs a look to make sure it stops and reports on a failed save instead of going ahead and closing.